The GUI test source for the tools and serial widgets does not follow the project's formatting style, and neither do several of the tools sources it exercises. Includes sit out of order at the bottom of the include list, and long calls and macro invocations wrap in hand-made ways that the formatter would lay out differently. This creates noise whenever someone runs the formatter or reviews a nearby change. Bring this file, along with the other affected tools sources, into line with the standard formatting so that running the formatter produces no further changes. Behaviour must stay exactly as it is.

The test file currently puts the system header unistd.h and the Qt headers QLocalServer and QLocalSocket after the project's own serial and tools includes. Several statements are also wrapped by hand: the qobject_cast calls that fetch the CodeType and Mirror combo boxes from the bank list, and the final QTRY_VERIFY_WITH_TIMEOUT in waveformViewerPlotsTheBlockAndSendsItsButtons, whose condition is split over lines with its timeout of 5000 hanging at the end. None of this is wrong, but it differs from what the formatter emits. So every formatter run, or every edit nearby, pulls in unrelated whitespace churn.

I am not going to tune these lines by eye. I will lay them out the way the formatter does. The three non-project headers go just after the QTest block, before the project includes, in the order unistd.h, QLocalServer, QLocalSocket. In the two casts, the break moves to after the equals sign so that the whole qobject_cast fits on one continuation line. The QTRY_VERIFY_WITH_TIMEOUT arguments become a single indented line after the opening parenthesis. The same pass touches other files. The BankList Column enum moves to one enumerator per line. The AutoTuningDialog constructor initializers each get their own line. The long calls in buildGroups, report, videoLoop and stopVideo get rewrapped. Doing all of it together keeps the tree consistent instead of leaving half-formatted neighbours.

The main risk is that a reflow changes meaning, so I check the points where that could happen. Moving unistd.h ahead of the Qt headers should be harmless, because nothing in this file probably depends on include order between a POSIX header and the Qt ones. The macro arguments and the boolean condition keep the same tokens. Only whitespace moves, so the || still binds as before, and the 5000 timeout and the 20000 one earlier stay the same. The enum keeps its enumerators in the same order, so column indices such as CodeType and Mirror keep their values. The constructor initializers keep their order.

No new test is needed. The existing suite, including autoTuningFromOpeningToTheMenuPage and the waveform viewer test, should pass unchanged. That is what shows the change is purely cosmetic. Afterwards, a second formatter run over these files should produce no changes.